When capturing the show to video, the progress line reports only the show's own frame rate, part, time and estimated time left. It does not say how fast the external video encoder is keeping up. The line should also give the encoder's frame rate while a video is being written. That makes it visible when encoding, not rendering, is what holds the capture back.

At present, ProgressLine::format writes the frame count, the part ("end" when part is negative), the show time, and "  %.1f fps". When totalFrames and fps are both positive, it then adds an estimate of the time left. Every append is guarded by n >= 0 and n < size, so a full 160-byte buffer stops further text instead of overflowing. The encoder rate has no way into that line. The capture run now calls progress_.setEncoderFps(video_->framesPerSecond()) after each frame is added. So ProgressLine needs an encoderFps_ member, probably defaulted to a negative value, plus that setter, which probably goes in the header and still needs a look there.

I'll pass encoderFps to the static format as an extra argument rather than reading the member inside it. That keeps format a pure function that a test can call directly. A negative value means "no encoder", so captures without --video keep exactly the text they print today. The piece goes right after the show fps and before the time left, and uses the same bounds guard. Tests should check three things: a negative encoderFps leaves the output unchanged; a value such as 0.0 prints "  encoder 0.0 fps"; and a small buffer still truncates without writing past size. Any other callers of format need the new argument, and those still need checking.